Loading a file whose reported length is larger than the data it actually delivers, such as a log that is truncated while being opened, fails with a read-fault reason and leaves an empty document. It should load whatever content is really there.

The loader probably sizes its read from GetLength and treats any shortfall as a fault. The ShortFile helper in the tests pins this down: it wraps "abc" but reports 10 extra bytes, and the failure test expects LoadFailure::readFault for it. That ties the load to a size that can go stale between the query and the read. Files being rewritten or truncated can do this in normal use, so refusing them is unhelpful. I could re-query the length and retry, but that is still racy. Instead I read until the file stops returning data and treat the reported length as a hint, while keeping the length-based tooLarge check.

The truncated case then no longer belongs in FailuresLeaveAnEmptyDocumentWithAReason, so I drop it and ShortFile with it. The HugeFile case should still give tooLarge, and the empty file should still give none. Whether readFault is still produced anywhere, for example by a genuine read exception, needs a look. A test should show that a short-reporting file loads its real contents, "abc", with no failure reason.